Several test classes each carry their own identical copy of a helper that opens a ModelContainer store and warns when opening fails. The copies can drift apart. I want one shared way for tests to open a store and report failure, so the behaviour stays consistent everywhere.

Right now this test class defines a static openOrFail that calls ModelContainer::open with an error string. When the open fails, it logs "open failed:" plus the error through qWarning and returns the possibly-null container. StoreWritesTest has the same body word for word, and other tests probably do too. I want the logic in one place, so I am moving it into a shared support header next to TestEnvironment as a free function, openStoreOrFail. The behaviour stays the same: it returns the container and warns on failure.

I am keeping openOrFail as a one-line forwarder in each class rather than renaming every call site. That keeps the test bodies untouched and the change small. Each affected test file needs the new include, and the support source needs to be added to the test build, which I still need to check. Existing tests that open stores, fresh paths included, should pass unchanged. A null result must still come back to callers so their checks fail the way they do now.